The sound channels test rig carries two flat records (all 255 and all 0) and an 8-bit output branch in its mix reader that the rig's tests probably no longer need. Trim the rig to what it is used for, so its setup and sample reading stay simple and clear.

At present the rig's constructor builds a ramp record and then flat records, two of them at 255 and 0. Mixed() checks output.bytesPerSample() and reads the newly written audio bytes either one byte to a sample or as little-endian 16-bit pairs. The header comment of the capture test now speaks of a device of 8-bit samples alone, so the 8-bit case probably belongs there. If so, the rig only ever mixes to a 16-bit output, and its `wide` switch is a dead path that hides what it reads. I will make Mixed() always pair bytes into std::int16_t, with the bound at + 1 < all.size(), so a trailing odd byte is left unread.

Dropping the two flat records moves every record after the ramp two places down in the list. Any test that picks records by position needs a look, because it must be renumbered or it will play the wrong sound. Tests that still want full-scale or zero samples should build them locally instead. The tests should still check that Mixed() returns signed 16-bit samples read little-endian, and that each call returns only the bytes written since the last call.